Parsing short dates typed in the user's locale builds its own widened format inline, turning a two-digit year into a four-digit one. Any other code that shows or reads short dates can then drift from it. Short-date parsing should use one shared locale short-date format, so a date written one way is read back the same way.

Today ParseShortDate takes QLocale's ShortFormat date format. If the format lacks "yyyy", it replaces "yy" with "yyyy". Then it parses the trimmed text with that format and falls back to ISO date parsing when the result is invalid. The widening rule exists only inside this function. Probably something else formats dates for display with the locale format, and if that code widens differently, or not at all, round-trips break. I want the format to live in one place.

So I call ShortDateFormat() from explorer/routines/short_date.h and drop the inline widening. The ISO fallback and the trimming stay as they are. I still need to check that ShortDateFormat() keeps the same "yy" to "yyyy" rule, so that parsing does not change for locales with two-digit years, and that callers which format dates use it too. A test should format a date with the shared format and parse it back to the same QDate. It should also check that an ISO string still parses.